When the MIDI keyboard is unplugged while a style is playing, the player gives no clear answer. Play should stop, report on standard error that the named port is gone and that playback was stopped, and exit with status 1. A user who loses their instrument mid-performance needs to know what happened.

The CLI MIDI tests already cover a port that is missing at start: play refuses it, lists the ports that do exist, and sends nothing to the instrument. The case where the port disappears after play has started has no test, and the running loop probably has no clear way to notice the loss, or to report it. I want the same behaviour the user would see at startup in spirit: a plain message naming the port, then a clean exit. It should not hang waiting for a chord that can never arrive.

The test starts Play with "keys" and "sound" and waits for "Waiting for a chord". It then resets the fake JACK client, which drops its ports. It expects exit code 1 within kPatience, and stderr must be exactly: The MIDI port "<kKeys>" is gone!, a blank line, then (Playback was stopped.). Matching the text exactly pins both the port name and the wording. I still need to check how the play loop learns that a port was unregistered and make sure it stops promptly rather than after a timeout.